When a scheduled, unattended archive run stops because an NFS destination is full or a server refuses the study, it pops up a message box. Nobody is there to dismiss it, so the schedule stays stuck until someone comes by. For unattended runs the reason should go to the activity log only. Runs someone started keep the box.

Today ReportDestinationFull writes the reason to the activity log with LogMilestone and then always calls TheOperator().MessageBox. It does this for the NFS-full text and the server-refused text, and FTP does nothing. For a run started by a person that is right. For a scheduled run the box blocks until someone clicks it away, and that holds up the whole schedule. The function only takes the destination, so it cannot tell which kind of run it is in. I'll pass in the RunControl, which ArchiveStudies already has as run.control. Then a small local lambda can log the text and show the box only when control.Unattended() is false. The log line stays in both cases, so the reason is still recorded. The medium message in ShowMediaMessage stays as it is, because only a person can change the medium.

The same problem shows up when a local file's attributes can't be reset after a folder copy. The bool on FileLoopOptions becomes a three-way choice: ignore, tell the operator, or write to the error log. CopyStudyToFolder picks log when the run is unattended. The existing full-folder test should run a second time unattended. It should check that there is still only one box, and that "Archive started" and the full message each appear twice in the activity log.